When the prize file's text is damaged, the window can only report that loading failed. It cannot open the newest whole earlier version or start from a blank file. Another program's change to the file is only caught at the next save, so it goes unnoticed while the run is idle. The window also cannot keep a version of the table when the user asks. All of this has to go through the save thread, never alongside a save, and the window must always know where the file and its versions now live.

Today the keeper touches the session in a few ways. It claims it, loads it, and runs saves on the save thread. It caches `m_target` after `claim()` so the window can say where the file is without reaching into a session that may be busy on the other thread. The only background job is a save, so `m_saving` alone says whether the session is away, and `waitForSave()` loops on that flag. The slow-save timer is started and stopped inline in `waitAndSave()` through the `m_waits` counter.

The session now keeps its versions on a shelf, and that shelf can move. After `claim()`, an in-place lock takes the journal's shelf. A file that followed a link or was moved has its versions where it is now. So I cache the shelf next to the target and refresh both in one place, `followSession()`. I call it after claim, after every open attempt, after a save ends and after any other work ends. Those are the moments the session is back on this thread, so reading it there is safe, and the window never has to ask the session directly.

For opening, `load()`, `openRescue()` and `createBlank()` share their tail in `opened()`. It follows the session, returns any failure, marks the keeper open and emits the start note. Keeping this in one function means a rescued or blank file behaves exactly like a normal load afterwards.

The new background jobs are noticing an outside change and keeping a version on request. They are not saves, so I add `m_working` beside `m_saving` and use `busy()` wherever "the session is away" is meant. That covers `saveWhenDue()`, the loop in `waitForSave()`, and the guard in `lookForOutsideChange()`. I considered running those jobs synchronously on this thread, but the session would then be used from two threads whenever a save was in flight, so everything goes through `m_thread.run`. A save that falls due while work runs is deferred through `m_saveWhenDone`. `endWork()` starts that save if the keeper is still open and not closing, then emits `workEnded`, which `waitForSave()` also listens for so its loop wakes.

`lookForOutsideChange()` just returns when closed, closing or busy. A missed check costs little, because the next save stamps the file anyway. It emits `outsideVersionKept` with the kept name, or `outsideVersionNotKept` with the error text, and stays silent on `monostate`. `keepVersion()` has to return a result, so it blocks the same way `waitAndSave()` does. It waits for any running save, runs the keep, and waits again. The table is captured by value, so the thread works on a copy that later edits cannot reach. The result starts as `ECANCELED`, in case the completion never runs. To share the slow-save label, I split `beginWaiting()` and `endWaiting()` out of `waitAndSave()`, which keeps nested waits counted correctly.

Tests should pin these down. A version kept while a save runs waits for that save and then lands on the shelf. A save requested during an outside-change check starts once the check ends. No check starts while a save is running. After claiming a file that moved or followed a link, the cached versions point beside the file's real location. A failed rescue or blank open leaves the keeper closed, and a successful one emits the start note.